The field menus translate raw key codes through their own private key table and role enum, while other screens work with the same keys in their own way. Key meanings should live in one shared place so that the field, inn and shop menus stay consistent and are not maintained twice.

Right now the field menu header declares a menu_role enum (ROLE_NONE through ROLE_CANCEL) and a menu_key_role function. That function is a switch over raw codes: 0x28, 0x62 and 0x02 map to down, 0x20 and 0x44 map to confirm, 0x1D, 0x43 and 0x63 map to cancel, and so on. The inn uses it too, as inn_key shows. Keeping a second key table in the menu code means any change to the key bindings has to be made in more than one place. So I'm removing the enum and the function and including platform/keys.h. The menu code then calls key_role(key, IN_FIELD) and compares against KEY_DOWN, KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_CONFIRM and KEY_CANCEL.

The static direction() helper in the menu code tests role >= ROLE_DOWN && role <= ROLE_UP. That only works if the shared constants keep the same order, with down and up at the ends and left and right between them. I still need to check that in keys.h. The step_vertical and step_horizontal declarations stay as they are, but their role argument now carries the shared key values. Every caller has to move over: grid_cursor, member_pick_cursor, cmd_menu_cursor and inn_key, and probably the shop cursor as well. A test should check that each old raw code gives the same movement and the same confirm or cancel result under IN_FIELD.